When the byte source behind a decoder fails to read, for example on a device I/O error, opening the stream or measuring its length reports it as "not MPEG audio" or a generic decoder failure. That misleads users and callers. A failed read should be reported as a device I/O error.

Right now the Decoder constructor documents only two outcomes: ErrNo::NotMpegAudio when no frame is found, and ErrNo::DecoderFailure otherwise. measure() documents ErrNo::NotMpegAudio when the scan fails, and says it throws once `cancel` is set without naming an error code. A read failure from the ByteSource therefore probably reaches the decoding layer as an ordinary error or as end of data. The mapping then turns it into a format or decoder error, which hides the real cause. I plan to note the failure at the point where the source is read and check that note before the library's result is mapped, so ErrNo::DeviceIoError wins over the format and decoder codes.

Cancellation in measure() probably works by making the read fail, so it will surface as ErrNo::DeviceIoError as well. I'm documenting that rather than adding a separate code, but the callers that treat cancellation specially still need a look. Tests should cover a source that fails on its first read (the constructor throws DeviceIoError), a failure partway through a scan (measure throws DeviceIoError), and a set `cancel` flag. They should also check that plain non-MPEG data still gives NotMpegAudio.